The "save catalogue" command and the save-on-exit step decide whether there is anything to save from a separate "modified" flag. Several places set or clear that flag by hand, and it drifts from what the catalogue actually holds. A region lookup that is cancelled before storing anything still marks the catalogue as changed. The save worker clears the flag before saving and has to put it back when the save fails. I want "is there something to save" to reflect what the open catalogue really holds, and to be false when no catalogue is open. That way the command and the exit save stay accurate without bookkeeping at each call site.

Right now `SaveAvailable` returns the global `CatalogueModified`, and the shutdown sequence loads the same flag to decide whether to call `SaveCatalogue`. Code sets the flag from several spots. The update worker sets it when `UpdateLibrary` ends in `SaveFailed`. The save worker clears it before `SaveCatalogue` and sets it again on failure. `ClearCommand` sets it after rebuilding the trees. `MarkRegionsChanged` in the region lookup sets it whether or not anything was written. That last one is why a cancelled lookup leaves the flag raised although nothing was stored.

The open library already tracks its own modified state. So I will ask it directly with `HasCurrentLibrary() && CurrentLibrary().Modified()`, both in `SaveAvailable` and in the shutdown sequence, and drop every manual write of the flag. I am not keeping the flag and patching the call sites, because each new writer would have to remember it, and that is exactly how it drifted.

A failed save then needs no special handling, as long as the library stays modified when `SaveCatalogue` fails. That is probably the case, but I still need to confirm it. The same goes for `ClearCommand`: I must check that clearing the database marks the library modified on its own. Otherwise the save command would go dark after a clear. The `HasCurrentLibrary()` guard covers the case where nothing is open.

The location worker tests need updating. The lookup helper should save the catalogue first, so that the library's modified state afterwards reflects only what the lookup stored. With that, the cancel test should expect the library to be unmodified, since nothing was stored. The resolved-names and track-record tests should still expect it to be modified. The import test should assert that the library is unmodified because the import saved everything it wrote.